The tray controller currently reaches every kind of update work through one big updater object on its services. That covers checking and installing the proxy engine cores, refreshing geo rule sets, checking and applying app updates, and reading the release endpoints. The update subsystem is being split into separate concerns behind a new update header, so the controller's update actions need to follow that split. Core updates, geo updates, app update checks and the About dialog should keep behaving exactly as before, including their messages and the settings they write.

Right now doUpdateCore, doUpdateGeo, doCheckApp and silentCheckAppUpdate all go through services_.updater. They call CheckCoreForEngine, ResolvedCorePathFor, UpdateCoreForEngine, UpdateGeoRules, CheckApp and ApplyAppUpdate on that one object. They read the release configuration through services_.updater.options().endpoints. The file includes update/updater.h. The update side is being reorganised so that services_ holds an updates aggregate instead. It offers engines() for core management, ruleSets() for geo rules, app() for self-update, and endpoints() for the release configuration. The old header and member probably go away, so this file has to move with them or it won't compile.

The method names on the sub-objects stay the same. In doUpdateCore the local binding `updater` becomes `installer = services_.updates.engines()`, and the rest of that function keeps its flow. It calls CheckCoreForEngine first and reports a failure via upd_core_fail. If Latest is non-empty and equals the installed version, it builds the "latest" message and appends the resolved core path when there is one. Otherwise it runs UpdateCoreForEngine with the stopProxy callback, then writes the resolved path into settings (CorePath for sing-box). I keep the reference binding rather than calling services_.updates.engines() four times. That keeps the function readable and matches how it used the updater before. I assume engines() returns a reference to a long-lived member, not a temporary. `auto&` would not compile against a prvalue, so I need to check its return type.

For the geo, app and silent-check paths I call services_.updates.ruleSets(), app() and endpoints() inline, because each is used only once or twice. In doCheckApp, `endpoints` is a const reference bound to services_.updates.endpoints(). It is worth confirming that endpoints() returns a reference to stored options, so the reference stays valid while doCheckApp reads appReleaseRepository later. silentCheckAppUpdate still returns early when appReleaseRepository is empty, before any network check.

The sibling controller sources need the same treatment: about(), aboutMenuTitle(), ensureCoreSync and ensureCoreAsync. They also move to update/update.h and the new accessors. The runtime and shoes config helpers move out of config into runtime:: and shoes::. services_.controllerURL also seems to become a callable, with Controller::controllerURL() falling back to a local default. None of that touches this file, but it has to land together. Any test fixtures or fakes that built a fake updater for the services struct will need to provide the split pieces instead.

A few edge cases have to survive unchanged. An empty Installed version still shows as "?". A check where Latest is empty still falls through to attempting the update. The update paths still call stopProxy through the callback, not directly. "manual" in result.Message, or an empty repository, still short-circuits to the manual message. wasRunning is still captured before the update so the proxy can be restarted afterwards.

For tests, I'd like fakes for the engine installer, rule-set updater and app updater, to pin down a few behaviours. doUpdateCore should persist the resolved path to CorePath only for sing-box. An up-to-date core should produce no update call. A geo update failure should surface upd_geo_fail with the error text. silentCheckAppUpdate should not call CheckApp when the repository endpoint is empty. It should also flag availability when HasUpdate is set.